When a run keeps its failures, it keeps the failure count, the failed lines and the lists it could not read again, but not which list files the run read. A later look at the run cannot say what it worked from. There is also no cheap way to find the first file a run made or replaced, so the run's folder can be opened from it. A journal can be many MiB long, so this must work from the start of the journal only. Both are wanted so that kept runs can be inspected and acted on more fully.

Today `parseKeptFailed` accepts two record types. A "u " record holds a sized list name that goes into `kept->unread`. An "f " record holds a failed line. `KeepFailedLines` writes the "u " records after the failed lines. `SaveFailedLines` in the front end reads the lines through `failed.read` and, when `summary.journalFolder` is set, calls `KeepFailedLines` itself. `KeptFailures` knows nothing of the run's list files. I plan to add a `lists` member and store each list as an "l " record with the same sized encoding as "u ". The parser then takes either prefix and pushes to the matching vector. A failed file written before this has no "l " records and reads back with empty lists. I also plan to move the read-then-keep step into `FailedEntries::keep`, which returns the filled `KeptFailures` and reports any problem through an out string. `SaveFailedLines` then only prints that problem, and other callers can reuse the step. `main` has to copy `options.listFiles` before they are moved into `CliUi`, so they can be passed in `FailedLinesTarget`.

For the first path, reading the whole journal could be costly. The folder records come first, and a run over many folders names its first file a few MiB in. So I read a fixed head of 8 MiB with one `pread` at offset 0 and hand it to the journal's `FirstPathIn`. The run folder is opened the usual way, and the journal is opened with `O_NOFOLLOW | O_NONBLOCK`. If the open or the read fails, the head is empty and the answer is an empty path. A record cut at the end of the head must end the search, not produce a garbled path.

Tests should round-trip `lists` next to `unread` through `KeepFailedLines` and `ReadKeptFailures`. They should also pin down `FirstPathIn` on these cases: an empty journal, paths holding blanks and line breaks, lanes and other records before the first file, a new file versus a replaced one, a cut record falling back to the folder, and a journal that names nothing.